Long tooltips and message-box texts can show as a single very wide line, sometimes wider than the screen. Such texts should wrap to a readable width while keeping the wording unchanged, so settings tooltips like the start-at-login one and warnings stay fully readable.

Right now the start-at-login checkbox gets its tooltip via setToolTip(PlainToolTip(...)), which wraps the Italian sentence in whatever PlainToolTip produces. Nothing there appears to limit the width, so a long sentence probably renders as one wide strip. Rather than repeat a setToolTip plus converter pair at every call site, I'd give the form one helper, SetPlainTip(widget, text), that takes the widget and owns how a plain tip is formatted and wrapped. That keeps the policy in one place. The remaining PlainToolTip callers still need checking so they move over consistently. The caption and the toggled handler that writes FSetup.StartAtLogin stay as they are.

Message boxes get the same treatment: a line too wide for the screen may now be broken, so break positions are no longer fixed. The keychain-failure test compares the start of the label text exactly, including a "\n(" break. It should compare on simplified() text, so the check fixes the wording but not where blanks or newlines fall.